When a login connects, the server reads only its sysadmin and dbcreator roles from the login table. Its securityadmin membership is never loaded into the session. Login-management statements therefore cannot allow securityadmin members to do what they are entitled to. The session should carry that role too.

Today checkLogin selects name, password, dbname, language, sysadmin and dbcreator from main.nv_logins by name key. It verifies the password and fills LoginInfo. Nothing populates a securityadmin flag, so any permission check that wants to admit securityadmin members alongside sysadmin has no data to consult. The other work in progress includes a "no permission" error and a reworked login-missing error for login management, which probably depend on this role. The fix is to read one more column, securityadmin, and set info.securityadmin from it, using the same nonzero test as the other roles.

I need to confirm several things elsewhere: that nv_logins actually has a securityadmin column, or gets one through a migration for existing master databases; that LoginInfo declares the field with a false default; and that the sa or bootstrap login sets it. A test should log in as a login granted securityadmin, and as one without it, and check that login-management statements succeed or fail accordingly.